The status tree's root node can only say one thing today: "(off-line)" with the off-line icon, when the task database is out of reach. When this computer's own service is not working, the root stays silent, so the user cannot tell from the tree why nothing moves. The root node should also be able to show that the local service is not running, with the service's icon.

Today setOffline takes only a tool tip. It stores it under MarkRole, appends the fixed words " (off-line)" to RootNodeText whenever that tool tip is non-empty, and returns early when the stored mark already equals the new tool tip. showToolTipAndIcon picks imagekey::Offline for any marked root and ServiceStopped for any other marked node. So the root's words and icon are tied to "off-line" and cannot say anything about the local service. I am replacing setOffline with setRootMark(words, toolTip, offline). The caller supplies the bracketed words, and a new OfflineRole, added after MarkRole in the roles enum, records which icon to show. Inferring the icon from the words would be brittle. Keying it off a flag keeps the model free of wording.

The early return must now compare all three values: the mark, the built text and the offline flag. The same tool tip with different words or a different icon must still update the node. Empty words give plain RootNodeText. A marked root that is not offline gets ServiceStopped. Every caller of setOffline needs updating, and those callers probably live in the status page. A test should check the root's text, tool tip and icon in three cases: off-line, service not running, and cleared. It should also check that switching only the offline flag refreshes the icon.